Drawing video frames in the software engines costs too much. libswscale's exact RGB output, with full chroma interpolation, is several times slower than the scaling itself, and its table-driven output can be up to 4 levels off. Video should scale by nearest sample, as pictures already do, and run much faster. Every pixel must stay within one level per channel of the exact conversion.

Right now draw() asks libswscale to do everything in one pass: bilinear scaling with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, straight into 32-bit pixels. The full-resolution chroma path is what keeps limited range within 1 level, and it is the expensive part. Because the context converts colour, matrix and range are part of each cached Geometry. A wall of tiles that differ only in colour setup therefore builds separate contexts. The engines scale pictures by nearest sample anyway, so bilinear video is also inconsistent with them.

I will use SWS_POINT and keep the scaled result in YUV: I420 for 4:2:0 sources and planar 4:2:2 for YUYV. Then I convert to RGB myself in 16-bit fixed point, with coefficients computed from Kr/Kb and the range. Each product drops under 1/16 of a level, so the output stays within 0.7 of exact for every input byte, and no sum overflows. Matrix and range drop out of Geometry. An AVX2 form, used only when the compiler can target it and the CPU reports it, should match the scalar form bit for bit. Chroma is indexed at x/2, so odd widths and the scalar tail of a row need care. Tests should check every byte value against the exact formula for both matrices and both ranges, check nearest-sample output, and cover a frame with an invalid format.